In the delay spin box, typing back a centimetre or inch value that the box itself displays can leave a different value behind. Several raw delays share one centimetre or inch text, and retyping that text can land on a delay that reads differently. For example, "3" cm becomes a delay that shows "2". Typing the largest inch value, 272, does not give the full delay either. Retyping any text the box shows should keep that text and give a whole raw delay. The largest value of each unit, or anything above it, should mean the full delay. Otherwise editing a field without changing it silently alters the setting.

Today valueFromText reads the typed number and passes it to samplesFromShown. That function clamps the number to the unit's maximum with qMin and inverts the unit formula. The caller then rounds the result with qRound. textFromValue goes the other way: it truncates with int() for centimetres and inches, and formats milliseconds to three places. Because the forward direction truncates and the back direction rounds, the two are not inverses. One centimetre is a little under one and a half samples, and an inch is roughly three and a half, so a rounded sample often falls under a neighbouring text. Typing "3" cm rounds to 4 samples, which displays as "2".

The full-delay case has a second cause. Inch text at kMaxDelay uses the higher sound speed, so it reads as kMaxInches. On the way back, the speed is picked by whether the typed number equals kMaxInches, but the clamped value is what gets converted. Typing "272" therefore gives 957, and typing "300" gives 958. Neither is the full delay, even though 272 is what the full delay displays.

I could try to invert each formula exactly, finding the lowest sample whose truncated text reaches the typed number. That would need fussy per-unit bounds around int() truncation, the float soundSpeed, and the separate full-delay speed, and it would drift from textFromValue the moment anyone touches either side. Instead I'll move the text formatting into a free delayText(unitMode, value, locale), which textFromValue simply calls. Then I'll search near the estimated sample count for the whole sample count whose delayText reads back, through SpinBoxSupport::readNumber with the same locale, as the typed number, picking the closest one. Since one shown step spans at most four samples, a window of four either side of floor and ceil, clamped to 0 and kMaxDelay, is enough. If nothing in the window matches, the typed text is not one the box can show, such as "13.5" inches, and I fall back to qRound of the estimate.

samplesFromShown gets simpler too. A number at or above a unit's maximum maps straight to kMaxDelay. Below it, the normal speed is used for inches, which removes the equality test on the typed number. A negative entry still yields a negative estimate, so valueFromText keeps the current value. Anything past kMaxDelay in the raw mode also still keeps the value, while unit modes now saturate to the full delay. The milliseconds text has three decimals and each sample prints distinctly, so the search just confirms the rounded sample there. The default branch is unchanged apart from being moved. The file needs <QLocale> for the helper's signature and <cmath> for std::floor and std::ceil.

The existing test expectations have to change. "inch full" and "inch beyond" should both give 960, and "cm" "3" should give 5, which reads as 3. "13.5" inches exercises the fallback and should give 48. The existing loop that round-trips every value from 0 to 960 through the default mode should still pass unchanged.

The key new test is one per unit mode, centimetres, milliseconds and inches. It walks every raw value from 0 to 960, retypes textFromValue's output through valueFromText, and checks two things: the result is a whole number, and formatting it again gives the same text. That test covers both the truncation mismatch and the full-delay inch case at the top end.